The line-analysis header's formatting no longer matches the project's style: trailing comments are padded into aligned columns. Its AnalyseLine comment also gives the wrong valid index range, tying it only to maxAnalysedLines rather than to the lines the given source can be analysed for. Callers rely on that comment, so it should state the real bound, and the layout should match the style now used elsewhere.

The project is being brought to one formatting style: braced initialisers get inner spaces, long test lines wrap, and trailing comments sit one space after the code instead of being padded to a shared column. In the LineAnalysis header, the member comments on lineText, lineStart, lineType and keywordPosition still use the padded layout. I will collapse each to a single space and leave the declarations themselves as they are.

While in this header, the AnalyseLine comment says it does nothing for an i outside 0 .. maxAnalysedLines-1. That reads as if the cap is the only limit, but an index past the source's last line must also be ignored. So the bound depends on the source, and I will express it as AnalysableLineCount(source)-1. Before writing that, I need to check that AnalyseLine's guard really compares against that count, so the comment describes the code rather than a wish. A test should pin that an index at or beyond that count leaves the entries untouched, both when the source is short and when the cap is lower.